The test preload library can slow down writes and reveal lock behaviour, but it has no way to widen the window around renames. Because of that, tests cannot reliably show what happens when several runs, started together, each write a scratch file and then race to rename it into place. We need that race to be reproducible.

The preload library today intercepts calls such as write, looking up the real function through next_function and, when an environment switch like TAPMEM_PRELOAD_SLOW_WRITE is on, sleeping before passing the call through. That covers a reader meeting a half-written file. It does not cover concurrent runs that each finish a scratch file and then rename it over the target. Without a delay, one run usually renames before the others have even finished writing, so the contended case almost never happens in a test.

I'll add a rename interceptor in the same style, gated on a new TAPMEM_PRELOAD_SLOW_RENAME switch, sleeping 200 ms before calling the real rename. That is much longer than the 2 ms write delay, because the goal is for every run to be holding its written scratch file before any of them renames. It belongs next to write rather than somewhere else in the code path, since the test should exercise the real rename call. The return value and arguments pass through unchanged. The header comment should document the switch. A test should start several runs at once with the switch set, and check that the final file is whole and consistent.